The tests for quitting, launching, window presence and the single-instance lock have become long and repetitive. Several tests cover nearly the same case. The launch matrix is a run of mutations where each step depends on the state left by the one before. A quit test copies the whole controller wiring just to add one hook. A first-run test repeats checks that the setup suite already makes. I want these tests shorter and each case independent, with the same behaviour still pinned down, so that a failure names the case that broke and the suite stays easy to extend.

The Quitting fixture builds its QuitController from inline lambdas. aPersonsQuitLeavesTheDraftsFirst needs only one more hook, leaveDrafts, yet it writes out all the dependencies again. requestsWhileTheAlertIsOpenStopOnce loops over both alert answers on one shared controller and one shared fired flag. Because of that, only the first pass really opens an alert with requests arriving during it, and the assertions sit after the loop. The cancelled-alert case therefore needs a second test, aSignalWhileTheAlertIsOpenStopsEvenWhenTheAlertIsCancelled. I want a small function in the fixture that returns QuitController::Dependencies for a given FakeAppModel. Then the drafts test copies it and sets leaveDrafts, and the alert test can build a fresh model and controller on each pass. With fired captured per pass and alerts and quits reset, each answer gets its own check: one alert, one pending shutdown, no cancelled relaunch, and one quit once the shutdown is answered. A second tray request after the alert confirms that a later request waits. cancelledRelaunches is never reset, so it must stay zero across both passes, which is what I want. The leaving controller now follows modelGone and duringAlert, but those default to false and empty, so its behaviour does not change.

noStatusOrNoModelQuitsAtOnce and the awaiting-confirmation test fit together as one story. First, a request with no status and a request with the model gone both quit at once. Then, with the model back, the same awaitingConfirmation status asks, and a second request waits without a new alert. The quit counter carries over, so the expectations become 2 before shutdown returns and 3 after. The no-model step now sets awaitingConfirmation instead of queued. That still covers "no model quits at once", since the status is never read.

theLaunchMatrix currently calls a launch helper and changes defaults and the gate between calls. A failure there names no case, and each step quietly depends on what came before. I'll turn it into a table of rows. Each row has a label, the stored keys, the login-item and with-model flags, and the expected window count and gate state. Every row starts from cleared defaults and a reset gate, and each row handles the launch twice to keep the once-only check. SCOPED_TRACE gives each failure its label. The no-model row has to expect no gate, and the reset before each row makes that expectation hold.

The gate test makes its own SyncSetup, but the fixture's setup does the same job once setGatePending(true) is set explicitly. firstRunKeys checks keys written by present and finish. The setup suite's later/done/closing test states the same rules: later finishes with onboarding done and no version, Done stores the version, and an unfinished re-presentation gates the next launch. So firstRunKeys can go.

The smaller cleanups are these. The restart lambda is used only once, so it can be inlined. A becomes helper replaces the four qWaitFor calls in WindowPresence. SingleInstance claims that are never reused can be made on temporaries. The std::filesystem alias moves to file scope, and the comments inside the folder test collapse into one comment above it. The direct QWidget include can probably go, because the widget headers already used here bring it in, but that needs a build to confirm.

A reviewer should be able to see that no assertion was lost. Each removed test needs a counterpart: the merged quit story, the per-answer alert loop, the table rows, and the setup suite's later/done test.